When the device-token download (-J with -d) prints a very long token, the printed token comes out truncated. The full token must be printed to stdout in one piece however long it is, so users can paste or script it. Errors and logs must stay free of it.

Today Print_Message hands the token to display->print(0, "%s", ...). That path goes through a formatted print, and probably a fixed-size buffer, so a multi-kilobyte JWT gets cut off. The existing test only checks a short "aa.b.cc" token, so nothing catches the truncation. I could try enlarging the buffer, but any fixed size just moves the limit. Instead I'll send the string unformatted through display->message() and skip it when display->isQuiet(), since print(0, ...) probably also respects quiet mode and I want the same behaviour. Whether message() adds the trailing newline like print does still needs a look.

The test should use a token far larger than any plausible buffer: thousands of characters in two of its three dot-separated parts. It should check that the exit code is 0, stderr is empty, and stdout holds exactly the banner and the whole token. The short-token and never-logged checks stay as they are.